When a token is opened into caller-provided storage, the storage is always requested, even for a field that is not whole base64 groups, and it can end up longer than the plaintext. The storage should hold exactly the plaintext at its exact length, or nothing. For malformed base64 it should never be requested at all. Opening an empty plaintext should not allocate.

Today decrypt_for_at_into always asks the sink for storage before it knows whether the token decodes. The test accepts that by asserting the storage is never empty. It then compares only the first *r bytes with the data, so the buffer may be sized from an upper bound and be longer than the plaintext. That leaves spare bytes in the caller's storage and costs an allocation even when the plaintext is empty. I want two things. A field that is not whole base64 groups is refused before any storage is requested. On success, the storage is sized to the plaintext exactly.

The test should pin three things. First, the storage is empty exactly when the expected error is E::InvalidBase64. Second, on success the whole storage equals the data. Third, *r equals data.size(). The allocation test in another file must expect zero allocations when opening an empty plaintext. Other error cases still request storage, so those probably still need checking for what is left in it.